The main window still does not hold the interactive editing modes: default/drag, crop, red-eye, text, copy, paste, colour, resize and reconstruct. It only records which mode's command is selected. Activating or deactivating a mode does nothing. Apply, cancel, the mode cursor and the mode context menu are answered by a placeholder in the view. The mode panel is not refreshed on zoom, and nothing can start a paste. The window should own the real modes and route these requests to the current one, so that clicks, overlays, cursors and menus in the view come from the active mode.

Right now CMainFrame keeps a bare m_nCurrentModeId that starts at -1. SetMode stores the id and pushes it into the view's host with SetModeId. ActivateCurrentMode and DeactivateCurrentMode are empty. ApplyCurrentMode, CancelModeSelection, GetModeContextMenuIndex and GetModeCursorId all go the other way: they reach into GetView()->Host(), and only under PIXMEND_HAVE_CHILD_VIEW. So the frame asks the view's host, which stands in for mode behaviour that does not exist yet. OnZoomChanged carries a comment promising the mode's RefreshPanel later. That is the gap. No mode objects exist, so nothing real answers any of these calls.

I will turn the direction around. The frame will own one member per mode plus a CModeList that tracks the current mode. GetCurrentMode is the single source of truth, and GetCurrentModeId derives the command id from the mode rather than storing it. CFrameViewHost will then override the view-facing hooks: CurrentModeId, ModeKeepsSelection, ModeResetSelection, ModeOnClick, ModeCursorId, ModeContextMenuIndex, ModeCancel, ModeApply, ModeDisplayImage and ModeDrawOverlay. These forward to the frame and its current mode. The frame's own methods call the mode directly. This also drops the preprocessor guards from those frame methods, because they no longer touch the view.

I could have kept the id on the frame and made the host build behaviour from it. That would leave two places deciding what the "current mode" is. One list that owns the switching is simpler. With the direction reversed, I have to make sure the host-to-frame-to-mode path never loops back. ModeCancel calls CancelModeSelection, which calls mode->Cancel, and that ends there. The host holds a QPointer to the frame, so every override has to cope with a null frame. Null-frame fallbacks: cursor -1, context submenu 1, click result 0, id -1. ModeDisplayImage falls back to the base CViewHost behaviour.

The modes that edit through an operation need the application's prototypes. Crop and red-eye take the parameter blocks of app->m_operCrop and m_operRedEye. Text, colour, resize and reconstruct take the operation objects themselves. This setup must run in the constructor before SetMode(ID_EDIT_DRAG), otherwise the list has nothing to switch to. If App() is null, the modes are still added, just without parameters. I will declare the mode members before m_modeList. Members are destroyed in reverse order, so the list goes first and never points at a destroyed mode. SetMode keeps its contract: it switches only when the id differs and returns the id. ActivateCurrentMode will now honour the image argument and activate only when the mode reports IsAvailable for it. OnZoomChanged calls RefreshPanel after updating the status texts.

Outside this file, the header gains the mode members, GetCurrentMode, AddMode and a GetPasteMode accessor. The application's paste command needs that accessor to call StartPaste with the clipboard picture, and copy-selection routes through mode apply. The view presumably no longer needs SetModeId from the frame, since it now asks the host for CurrentModeId; that still needs a look.

A test should pin down the following. With no current mode, the id is -1, the cursor -1 and the context index 1. After construction the current id is ID_EDIT_DRAG. Setting the same id twice leaves the mode alone. GetCurrentModeId follows the list. Apply and cancel, including lastOnly, reach the current mode's Apply and Cancel. Activation is skipped for an image the mode rejects. A zoom change triggers the mode's panel refresh. The host calls must return the defaults once the frame is gone.